In the edit form, choosing an image whose file name contains '|' fails with a file error and the image is never added. Such names are valid on disk, so the image should be accepted, shown in the field and inserted at the top of the image list.

Today addImageClick passes the chosen file through AddedItems::cleanPath. According to the comment there, a name with '|' would break the list string, so an empty result means an error prompt with LangDialogFileError and an early return. Otherwise the cleaned path feeds the caption, the tooltip and the new top row in imageRows_. I want the picked file used as it is for all three. That only holds up if the list string no longer breaks on '|', which I believe now holds, though I still need to check how it is written and read. I also need to check whether cleanPath did anything besides rejecting '|'. If it does more, dropping it here changes that too.

I am not changing anything else in the handler. The start folder is still saved from the chosen file. isChangeList still wraps setText, and selImageRow_, fillImageRows and updateImageButtons run as before. Other callers of cleanPath may hit the same refusal and are worth a look. A test should pick an image named with '|' and check that no error prompt appears. It should check that the caption and tooltip come from the full path, that the new row sits at index 0, and that the entry survives whatever list string the rows produce.